When no hotels are selected, the by-hotel tracking reports, all five variants, should still open a workbook that shows the report title and column headings and nothing else. Today this case has no test, so any variant could fail, fill in data rows or raise a message with an empty selection. Users should get a clean, empty sheet with no messages, so an empty selection does not look like an error.

I suspect some by-hotel variants assume at least one selected hotel, for example by looping from the first one or building rank data from it. With an empty selection they might show an error, write stray values below the headings, or skip opening a workbook. I still need to run each variant with an empty selection, and fix any that do more than draw the headings, instead of having the caller block the empty case. Blocking it in the caller would hide the problem from every other entry point.

The test selects nothing and calls each variant in turn through a shared table of closures. The third variant also gets the limit of 20 and a fresh rankTable, since it builds rankings. After each call, exactly one new workbook must exist. "Tracking Report" must be at row 2, column 5. "HOTEL NAME" must be at row 6, column 1, except in the fifth variant, where its layout puts the heading on row 7. Row 8, column 1 must be empty, so no data row appears. After all five runs, the message list must be empty. The index goes into each expectation so a failure names its variant. The file needs the by-hotel header so these functions can be called.